The sentence telling the user that the saved history numbers were left untouched is copied as its own constant into several files: undo, update report and import. Today the copies agree only by accident. It should have one shared source, so that the wording stays the same everywhere and any future change happens in one place.

Today this file has a private `kUnchanged` in its anonymous namespace holding "历史号码未作改动。". The undo failure path appends it to `report_.error` after it discards the saved copy, and then marks the report not done. The update report summary and the import code each keep an identical private copy. Nothing enforces that they match, so one could drift from the others. I am putting a single accessor, `historyUnchanged()`, into `HistoryChange.h`. That header is probably the natural home because it already deals with changing history, and import already uses `HistoryChange`. A function avoids defining a static QString object in a header, which would create one per translation unit.

Here the only changes are the include, dropping the local constant, and calling the function where the error is built. The same edit is needed in the update report and in import. The text itself must not change. A test should check that a failed undo still ends its error with exactly that sentence, and that `done` is false.